Setting up a text item that prints "SN" followed by a serial number takes about nine lines of variant-text setup. Those lines are copied into several tests and into the production label builder. I want that setup in one reusable place, so every caller builds the serial text the same way and a future change to it only has to be made once.

Right now this test turns on variant text for the item. It adds an MkStringSource with "SN" and an MkSerialNumberSource running from 7 to 999, then calls fromVariantTextSetText. The same block appears in the mark-job test, another job test, a UI test, and MkProductionLabel::build. The label builder differs only in its range, 100000 to 999999. I'll add a helper, giveSerialNumbers(item, begin, end), declared in a new MkSerialText header. Each caller will include that header and make one call with its own bounds. Passing the range as parameters covers both the tests and the production label, so I don't need a fixed-range variant.

The helper must keep the same order: enable variant text, add the prefix source, add the serial source, then refresh the text. Otherwise what the item shows and the saved job files could change. The prefix stays "SN" everywhere, so it doesn't need to be a parameter. Once the call sites are switched, the MkStringSource and MkSerialNumberSource includes are probably unused here and can be checked and dropped. The existing save and reload tests should still pass unchanged. A small test could also check that the helper's text starts with "SN" and the given begin value.